Responses are only ever compressed with gzip, even when the client says it prefers Brotli, which gives smaller tiles and JSON at similar cost. Clients that list `br` should get Brotli-encoded answers, with a distinct ETag and correct `Vary` handling, while gzip-only clients keep what they get today. Quality weights in `Accept-Encoding` should decide between the two. A client that refuses uncompressed content with `identity;q=0` should get even small bodies compressed. MapLibre tiles (`application/vnd.maplibre-tile`) should also count as compressible, like Mapbox vector tiles.

Today `http_features::finish` adds `Vary: Accept-Encoding` for compressible media types. When the body is between `min_compressed_size` and `max_compressed_size` and `accepts_gzip` says yes, it swaps in a gzip body from `compressed(hash, body)`, sets `Content-Encoding: gzip` and appends `-gz` to the ETag. `accepts_gzip` returns a yes or no about one coding, so it cannot rank gzip against anything else. The cache in `compressed` is keyed only by the identity hash, so it can hold only one encoded form per body.

I want a single function, `choose_coding`, that parses `Accept-Encoding` once and returns a `content_coding` of br, gzip or identity. It reads each item's coding and optional `q=` weight. An out-of-range or unparsable weight counts as 1, the same as a listed coding without one. `x-gzip` is treated as gzip, and `*` fills in for whichever coding is not named. Brotli wins when its weight is positive and at least gzip's, so a plain `gzip, br` picks br. Gzip is chosen only when its weight is positive. The same pass can report whether identity is refused: an explicit `identity;q=0`, or `*;q=0` when identity is not listed. `finish` then compresses small bodies for such a client rather than keeping the 512-byte floor. The upper bound on size still applies.

I could have added an `accepts_br` next to `accepts_gzip` and compared them, but two boolean predicates throw away the weights that decide the order. Ranking needs the actual q values in one place. `accepts_gzip` itself I leave as it is, since other callers or tests may still use it.

Compression goes through a new `brotli(bytes, quality)` helper. It uses `BrotliEncoderCompress` with the default window and generic mode into a buffer sized by `BrotliEncoderMaxCompressedSize`, and throws if the call fails, like a failed gzip would. On the request path it uses quality 5, which the comment ties to the brotli section of bench/README.md. For the cache I keep one map but give each coding its own key: br XORs the identity hash with a fixed constant. Each entry also records its coding, and a lookup must match both the coding and the identity size. That way a rare key clash never serves gzip bytes as br or the other way round. The entry struct in the header needs the new `coding` field, and the header must declare `content_coding`, `choose_coding` and `brotli`. The build must link the Brotli encoder library. The ETag suffix becomes `-br` or `-gz`, so a conditional request never matches the wrong representation.

`compressible` also gains `application/vnd.maplibre-tile`, since that is another binary tile format that compresses as well as the Mapbox one.

Tests should pin down `choose_coding`. It should return br for `br`, `gzip, br` and `br;q=1, gzip;q=1`, and gzip for `br;q=0.5, gzip`. It should return identity for `*;q=0` and for an empty header. A bare `*` should give br. A malformed `q=abc` should count as 1. The identity-refused flag should be set by `identity;q=0` and by `*;q=0`, but not by `*;q=0, identity`. At the `finish` level, tests should check that br and gzip answers for the same body come back as two different cache entries with different bytes, ETags ending in `-br` and `-gz`, and `Vary` present on both. They should also check that a body under 512 bytes is compressed only when identity is refused, and that a Brotli body round-trips through a decoder.